When the end-to-end tests run against the Windows build of muralis, the thumbnailer tests still run. The thumbnailer is a Linux program that is not built for Windows, so in that run these tests have nothing real to test and only produce noise or failures. They should be reported as skipped, with a clear reason, whenever the Windows binary is under test. Also, the conversion of Windows line endings should apply only to output from muralis itself, not to every program the harness starts.

Every thumbnailer test is a plain TEST in the ThumbnailerE2eTest group, and none of them checks whether the run targets the Windows binary. The harness already has `testing_windows_binary()`, and the muralis side uses it. Nothing in the thumbnailer tests does, so a Windows run still tries to exercise a Linux-only thumbnailer. The fix is to make that whole group skip itself when `testing_windows_binary()` is true, and to say why in the skip message.

I can see three ways to do this. I could put a `GTEST_SKIP()` at the top of each of the seven tests. That repeats the same check seven times, and a future test could easily miss it. I could exclude the tests with a filter in the test runner's configuration, but that hides the reason far from the tests, and the reason belongs next to them. The cleanest option is a small fixture class named ThumbnailerE2eTest, deriving from `::testing::Test`, whose `SetUp` calls `GTEST_SKIP()` with the message "the thumbnailer is not built for Windows". Then every TEST in the group becomes a TEST_F. The suite name stays the same, so the test names in reports do not change. A comment above the fixture explains that the thumbnailer is a Linux program.

There is one edge to check. `GTEST_SKIP()` in `SetUp` stops the test body from running, so each body's `TempDir` and any files it writes are never created in a skipped run. That is what I want, and teardown has nothing extra to undo. The skip depends only on `testing_windows_binary()`, so in a native run the fixture does nothing and every test runs exactly as before. The free helpers in the anonymous namespace (`thumbnailer`, `expect_thumbnail`, and others) are unaffected, because they are not fixture members.

The second part is in the shared runner. Today `run_command` rewrites both the out and err streams with `unix_line_ends` whenever `testing_windows_binary()` is true. That function is the common path for `run` and, probably, for `run_program` as well. As a result, the output of any program the harness starts gets its line endings changed just because the muralis binary under test is the Windows build. That is wrong for native tools, whose output should be compared exactly as written. Only muralis writes CRLF in that configuration. So I will take the conversion out of `run_command` and apply it in `run`, right after `run_command` returns, since `run` is the function that starts `muralis_binary()`. `run_command` then returns raw output for everyone else.

I still need to check the other callers of `run_command` and `run_program` for any that relied on the old conversion while launching something other than muralis. If one of them runs the Windows binary by another route, it will need the conversion added explicitly. The thumbnailer helper is no longer a concern in the Windows run, because its tests are now skipped.

For verification, a Windows-binary run should list all seven thumbnailer tests as skipped, each with the stated reason, and none as failed. A native run should list them as passed, just as before. The muralis tests in the Windows configuration should still compare normalised output, because `run` now does the conversion. Output from helper programs should reach the assertions unchanged.